Parentage assignment against SNP panels is too slow when there are many candidate sires. For every dam, each remaining sire is scored on its own across all loci. That repeats lookups into large per-locus-pair tables and tests the bounds separately for each pair. I want SNP assignment to run noticeably faster on large candidate lists. The result must stay exactly the same: the same best cross, runner-up LOD, handling of recorded pairs and early dropping of pairs that cannot beat the current runner-up. Microsatellite panels should behave as they do now.

In `ParentageEngine::assign`, each dam that survives the shares bound and the mismatch-plane checks gets a full pass over the sires. The loop breaks once `dam.shares + sire.shares` falls below `lead.runnerLod`. On SNP panels it also skips any sire for which `unavoidableMismatches` proves the pair hopeless. Every other sire goes to `scoreUnlessBelow(dam, sire)`, and a scored pair that is not a recorded pair is passed to `consider`. For SNP panels each locus pair's lookup goes into `work.pairs` at 256 entries per locus pair, indexed by both animals' genotype nibbles. Across many sires that table is much larger than what stays in cache, and that is where I think the time goes.

The dam is fixed for the whole inner loop, so half of every index is already known. I can build, once per dam, a 16-entry slice per locus pair by taking `pairs[damBytes[i] | (n << 4)]` for each sire nibble `n`. I keep it in `Work` so it is not reallocated on every call. Each sire then needs only one lookup per locus pair into a table of `m_locusPairs * 16` values, which should stay at hand. Caching pair results across offspring would not help, because `work.pairs` depends on the offspring.

To keep pruning, I score the sires span by span rather than sire by sire. During the sire loop an SNP sire that passes the existing cheap filters is pushed onto `alive` with a zero sum. The per-dam scorer then works through `span / 2` locus pairs at a time and adds each sire's partial sum. After each step it drops a sire when `sum + left[next]` falls below the runner-up LOD. At a span boundary it also drops a sire when the sum plus the dam's and sire's suffix bounds falls below it. Survivors are filtered against `m_recordedPairs` and passed to `consider`, which keeps the recorded-pair lookup for the few pairs that score well. The microsatellite path still goes through `scoreUnlessBelow` unchanged.

One difference I need to check is timing. Before, `consider` ran after each sire, so `runnerLod` could tighten within a dam. Now the floor stays fixed until every sire for that dam has been scored. That should only make pruning looser, never wrong, provided `consider` still applies its own comparison. I need to confirm that `scoreUnlessBelow`'s drop condition matches these bounds exactly, or the result could change.

For edge cases, `next` is clamped with `std::min(loci, 2 * last)` so that an odd locus count, where the last byte holds a single locus, indexes `left` correctly. The `next % span == 0` guard keeps the suffix arrays to span boundaries. The loop advances by `span / 2`, so it relies on `span` being at least 2, which I should confirm. An empty `alive` list ends the loop early. When there is no runner-up yet, nothing is pruned and every sire is scored in full.

A test should compare SNP assignments against a brute-force full scoring of every pair. It should cover even and odd locus counts, a recorded pair among the best-scoring ones, a close runner-up that exercises pruning, ties, and a single-candidate case with no runner-up. The best cross and runner-up LOD must match exactly. The existing microsatellite assignment tests should keep passing as they are.